The first presentation opened after the engine starts is slow. It waits for LibreOffice to launch, and then it waits again while the office loads its presentation and drawing code on first use. We want the office started ahead of time and its drawing path exercised once, so the first real slide renders quickly. A failed warm-up must not break later requests.

Today the office starts only when connection() is first called, and that start runs straight from spawning the process to connecting the bridge. Even after that, the first renderSlide still pays the cost of the office loading its Impress and export code. To avoid both costs, the start needs to happen in the background. It also has to draw something. In this file I add a helper meant for a helper thread. Through callInBackground it loads a hidden empty "private:factory/simpress" document and runs exportPage on page 0 at 96 dpi into a scratch file. It then closes the document, falling back to dispose when XCloseable is not available, and removes the file. Any UNO exception from getting the pages or from the export is swallowed, so that failure at worst leaves the first real presentation paying the cost.

Outside this file, start() has to be split into spawn() and finishStart(). The host can then launch the process right away and do the wait and connect on a thread. connection() then collects that future. A failed background start is tried again in the foreground, where its Failure can surface. A test should check two things. A failed warm-up must still give a usable connection, or the normal Failure. And the scratch .tif must not be left behind.